When a frame is chosen in the frames window, the template panel's frame slider keeps its knob where it was. Its value changes, but the knob does not move. The panel should show the knob at the position of the current frame, so the slider does not point at the wrong frame.

Right now drawTemplatePanel calls copySettingsToRows with the template layout for nine rows. It then sets activeRows based on SearchLimitOn and draws the group. The frame value seems to reach row 0 through that copy. The knob, though, appears to be placed only by syncRowsFromSettings, so a CurrentFrame set by the frames window changes the number but leaves knobX where it was. I plan to remember row 0's value before the copy. If the value changed, I recompute knobX with templateRowKnob from rowGeometry(group, 0), using the row's value and max. I don't want to recompute it on every draw, because that would probably fight a knob the user is dragging or one that was just committed. For the same reason I limit this to the frame row.

The test sets LastFrameIndex to 100 and the frame size to 640x480, then syncs. It checks that the knob starts at 48. It sets CurrentFrame to 50, the way the frames window does, and draws. It then expects a value of 50, knobX at 48+256, the knob drawn there in the image, and no knob left at 48.